Customer grids currently keep one row object per customer. On a file of a million customers, that costs memory and time every time the list or a search result is shown. The grids should hold only the rows in view, so that each step still fits within one frame whatever the file size.

Today readCellsWith and readPagesWith each install a row filler on the GridModel. Callers then hand over a full row vector, either from rowsFor(ids) or from emptyRows(count). The filler fills slices of that whole vector by first and count, so the grid holds a GridModel::Row for every customer. Memory and setRows time grow with the file. The search form even sets its cell reader once in setUpGrid and then replaces all the rows on each keystroke. I want the model to take a count and a block filler, and to keep only recently shown blocks. So the header gets showIds(model, ids, cells) and showPages(model, count, ids, cells), which call setPagedRows. The ids for search are passed along so the filler can read them from each block.

fill now works on a single block and asks readIds for block.size() ids starting at first. The catch for DbError stays, so a failed read leaves the cells empty. A negative count is clamped to zero. The list panel should read ids through a shared pager instead of idsAt, and the search should call showIds in DoSearch. The benchmark should cover 100,000 and 1,000,000 customers and check both frame time and resident memory.